Two places in the client turn raw bytes into upper-case hexadecimal, each with its own copy of the same loop. One is the result-table code that shows binary columns as "0x…". The other is the parameter code that writes binary parameters as X'…' literals. Keeping two copies invites them to drift apart. The conversion should live in one shared platform helper, and both outputs should look exactly as they do today.

In the result-table file, `HexText` builds "0x" followed by two upper-case digits per byte, using a local `kHex` table. `ReadRows` calls it for columns whose kind is `ResultTable::Kind::Binary`. `ParamLiteral` has the same nibble loop inline for `ftVarBytes` parameters, wrapped in X' and '. The only real difference between the two is the prefix and suffix. So the shared piece should produce just the bare hex digits, and each caller adds its own framing.

I'll add `HexBytes` to platform/numbers, alongside `ParseInt32`. It reserves two characters per byte and uses the same digit table. Then I delete `HexText`, include numbers.h in both files, and build "0x" + HexBytes(...) and "X'" + HexBytes(...) + "'". I'll move the comment about raw bytes reaching the terminal in the wrong code page to the call site. An empty value should give an empty string, so the outputs become "0x" and X''. A null parameter still returns "" before any conversion. A test should pin `HexBytes` on empty input, on 0x00 and 0xFF, and on mixed bytes, checking for upper-case output with no prefix.